Titles can only be normalised to the fixed stored length of 50 characters, because the title rule always cuts to that length. Other callers need the same title normalisation (article moved, first-cap, article kept whole when shortening) cut to a length of their choosing. Existing callers must keep the current 50-character behaviour unchanged.

Today smartTitle moves the leading or trailing article, applies firstCap, and then cuts to storedLength. That limit is hard-wired in two places. One is the moved-article branch, which checks stored.size() against storedLength and shortens the name to storedLength minus the suffix. The other is the final cutToLength(stored), which relies on the default. A caller with a different limit can't reuse the rule. Cutting the result again afterwards would also be wrong, because it could chop the moved article into something like ", Th".

I'll add a maxLength parameter that defaults to storedLength in the header, so every existing call stays as it is. Both the branch condition and the name shortening will use maxLength, and the final cut will pass it explicitly. The header comment should say 50 is the default stored length. One edge case is a maxLength smaller than the suffix, which makes the name budget negative; what cutToLength does with that still needs a look. Tests should check that a smaller maxLength keeps ", The" whole and strips trailing blanks from the name, and that the default still gives 50.